Dialogs that show only one answer, such as an error box with just "OK", cannot be closed with Esc or the title bar's close button. The user has to click the button. The message box has no close button at all. Other dialogs each pick their own title-bar buttons, so some offer maximise and others do not. I want any dialog with a single visible answer to give that answer when Esc is pressed or the window is closed. Dialogs that need a real choice, such as Yes/No, or those with a disabled Cancel, should still stay open. Every dialog should have a close button and no minimise or maximise buttons.

Today TKxDialog maps Esc and a title-bar close to the Cancel button's result, but only when there is a usable Cancel. With no Cancel, both are ignored. The current test expects exactly that: an OK-only dialog returns -1 and stays open after Esc and close. Window flags are not settled in one place either. TKxMsgBox builds its own set from CustomizeWindowHint and WindowTitleHint with no close hint, so it shows no close button. TFrmTemplates adds maximise, TAboutBox and THlpForm list their own sets, and TClSetNameForm calls setWindowFlags with only Dialog and the fixed-size hint, which wipes out whatever the base sets.

The fix has two parts. First, when a dialog has exactly one visible button, Esc and close answer with that button's result. A button hidden with hide() does not count, so an OK/Cancel dialog with Cancel hidden closes with OK's result, which the test expects as 1. A disabled Cancel still counts: it shows the window wants its own answer, so that case stays open, and so does a plain Yes/No pair. A lone Retry button must return tmrRetry, not a fixed OK value. Second, TKxDialog's constructor sets the title-bar policy once: CustomizeWindowHint plus the close button, with no minimise or maximise. Callers then stop passing flags. TKxMsgBox only adds WindowStaysOnTopHint with setWindowFlag, and TClSetNameForm switches to setWindowFlag so it adds its hint instead of replacing the base set. I prefer this to keeping per-caller flag lists, because those lists are how the dialogs drifted apart.

The message-box test changes with this. An OK box now returns kMsgOk by Return, Esc and title-bar close alike, and has a close hint but no minimise hint. The existing rule that a box with no buttons gets OK stays. Enter on a focused button still answers with that button's number.

The tests should pin down several things: a disabled Cancel and Yes/No still ignore Esc and close; a hidden Cancel leaves OK as the single answer; a lone Retry returns its own result; Esc on OK-only returns 1; and a default TKxDialog has close and customize hints but no minimise or maximise hints.